In the search panel, pressing Enter in the search box does nothing; the search only runs when the search button is clicked. After the panel is filled, the field list can also show no field, so a search typed straight away has nowhere to look. Both should just work.

Today `suchen()` is connected only to `cmdSuchen`'s click, so Enter in `txtSuche` is ignored. I connect `QLineEdit::returnPressed` to the same `suchen()` so both paths share one code route and cannot drift apart. In `fill`, after `cmbSuche->addItems(suchfelder)` the code calls `setEditText(text)`. That only sets the edit text and does not choose an index. When `text` is empty, or is not one of the fields, the box probably ends up showing no valid field, and `suchen()` then has no field to search in.

I will look `text` up with `findText` and select that index when it is found. Otherwise I select index 0, so a field the user chose before survives a refill and a fresh panel starts on its first field. If `suchfelder` is empty, index 0 does not exist and the box stays empty. I should check how `suchen()` handles that case. A test should cover three things: Enter triggers a search, a field chosen earlier stays selected after `fill`, and a fresh fill selects the first field.